The world-map screen tests change a lot of global program state: the world map, the game progress, the stage data, the lives settings, scene-manager fields and the player's input. Only some of it is put back afterwards. TearDown restores a handful of fields by hand and resets others to defaults rather than to what they held before. Anything the tests forget to restore leaks into later tests and can make results depend on test order. Every global these tests touch should come back exactly as it was when the test ends, and the fixture should stop carrying its own save-and-restore bookkeeping.

Right now the world-map fixture's SetUp calls GameData.WorldMap.SetDefault(), GameData.GameProgress.Reset(), and assigns SceneManager.m_nPreviousScene, m_nNextScene, m_nPlayMode, m_bRankingOn and m_nFadeStep directly. It copies m_DefaultLives and m_bStoryKeepLives into members so it can restore them. Its TearDown puts those two back, but it calls SetDefault on the world map and assigns a fresh cStageData. That resets them; it does not restore what was there before the test. GameProgress and the scene-manager fields are never restored. The tests themselves also write Inputs[0] and SceneManager.m_nPreviousScene / m_nNextScene mid-test, and nothing undoes those writes.

The sibling fixtures (the title tests, the world-map menu tests, the big stage-play fixture) are moving to a shared state recorder, m_State, kept by the test base. Keep(x) remembers x's current value and returns a reference to it. Set(x, v) remembers the value and then assigns v. Everything comes back when the fixture ends. I want this fixture to use the same mechanism so the cleanup is uniform. It also has to be complete: every global write should go through Keep or Set. The alternative is to extend the hand-written TearDown, but it already missed GameProgress and the scene manager, and it would keep missing fields as tests grow.

So SetUp keeps WorldMap before SetDefault, keeps GameProgress before Reset, and keeps StageData even though SetUp doesn't write it. Some test probably writes StageData, since the old TearDown cleared it. The scene-manager fields go through Set, and the two lives fields go through Keep. With that, TearDown and the m_SavedLives / m_bKeepLives members can go. The base's TearDown presumably unwinds m_State, which needs a look. In the test bodies, the assignments to Inputs[0], its m_wDirection and m_wButtons, and SceneManager.m_nPreviousScene / m_nNextScene become Set calls.

Writes that only touch fields inside an already-kept object stay plain. That covers GameData.GameProgress.m_ClearFlags, the m_nMap* fields, and the map's points and cells. The whole object is restored anyway. Repeated Set calls on the same field are fine as long as the recorder restores the first saved value. Presumably it unwinds in reverse order, so the earliest snapshot wins, and I should confirm that. Inputs[0].SetRepeat after a Set of Inputs[0] is covered for the same reason. The menu test that temporarily edits GameData.SystemData.m_WorldMapMenu already copies it and puts it back itself, so I leave it.

There is also a Press2 helper here. It sets direction and buttons, runs the scene, clears them, and runs again. It writes Inputs directly too. The base now seems to offer a Press that the sibling fixtures call on any scene, with the same (scene, direction, buttons) shape. I'll drop Press2 and call Press on the cWorldMapMenuScene instead. I need to check that the base Press also releases the key and runs a second frame, because the save-slot sequence depends on that edge.

The test that would pin this down runs these world-map tests and then a test that reads the globals, in either order, and checks that nothing differs. Concretely, GameProgress, SceneManager.m_nPlayMode and m_nPreviousScene, Inputs[0], and the world map should all match their values from before the world-map tests ran. The existing assertions in the world-map tests should pass unchanged.